Every scripted mouse command sends a move event before its button event, even when the pointer is already at that spot. A click or release at the same position as the last command produces a spurious move, which can disturb hover or drag handling in the view. Moves should happen only when the pointer actually moves, or when the script asks for one explicitly.

Right now ScriptRunner::mouse always sends a QEvent::MouseMove to m_view before the press or release. The buttons it reports are the pressed button for "move" and "release" and none otherwise. The runner has no memory of where the previous command left the pointer, so a press followed by a release at the same point emits a move in between. A real pointer would not do that, and a widget that reacts to moves during a held button could read it as a zero-length drag.

I'll track the last position in a new member, m_pointer. It starts at (-1, -1) so the first command always moves, and I update it whenever a move is sent. The move is skipped when the position is unchanged, except for "move" and "hover", which always send one because the script asked for it. A test should pin down that press and then release at the same coordinates deliver no move between them, that an explicit move to the current spot still delivers one, and that the first command delivers one.